Several command test files each carry their own copy of the same test harness: a temporary home plus a scripted server that runs qov without a client key, and a helper that lists the requests the server saw. The copies are starting to drift apart. There should be one shared harness that all of these tests use, so a fix or improvement happens in one place.

In this file, `ShareShell` holds a `TempHome` and a `ScriptedServer`. Its `run` appends `QOV_NO_CLIENT_KEY=1` to any caller env and calls `qov_at`. Its `seen` formats each journal entry as method, path, optional `?query` and optional body. `AuthShell` in another test file is almost the same, except that its `run` takes no env. Two more files each have a free function with the same loop. I will move the formatting into one `request_lines(server)` and put a shell struct next to `qov_at` in the qov_run header, which then has to include the scripted-server and temp-dir headers.

`ShareShell`'s signature, with the optional env parameter, is the superset of the two, so it becomes the shared form. `AuthShell` callers never pass env, so they still compile. Keeping the local names as aliases means no test body has to change. The free `seen` and `thin_seen` helpers can simply forward to `request_lines`.

Existing assertions on `seen()` output should pass unchanged. That confirms the line format (space separators, `?` only when a query exists, body only when non-empty) is preserved exactly.